Several of the test sources no longer match what the project's code formatter produces. In this file that means the row tables in the mount-truncation, FAT entry read-back and chain-load tests, plus a few long assertions. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews and probably trips any formatting check. I want the tests brought in line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks: same rows, same values, same expectations.

The tests here are table-driven. Arrays of small structs such as TruncationRow, EntryRow and LoadRow are walked in a loop under SCOPED_TRACE. Someone laid these initializers out by hand, aligned for reading, with trailing comments explaining rows like "FAT copy 1 missing: never read" or "linked to itself: end of chain". The formatter packs brace-initialized rows into columns its own way and breaks long calls differently. The hand layout and the tool's layout have drifted apart. The same drift shows up elsewhere: the FAT12 packing offset and dirty-sector tables, the boot-sector decoding cases with their lambdas, and the line-splitting and raw-parameter tables.

The fix is purely mechanical. I re-lay each affected construct the way the formatter wants it. The truncation rows get re-padded into columns. The entry rows get repacked, so that {9, 2848, 2848} moves up onto the line with {8, 0, 0}. The chainOf expectation in RunningOutLeavesFatAndImageAsTheyWere breaks after the opening parenthesis. The std::equal assertion in CyclesEndTheWalks wraps onto its own line. The "two sectors per cluster" LoadRow puts each member on its own line, because it no longer fits in the packed form. Nothing inside any braces changes: every length, cluster number, expected value and sector list stays as it is.

I could keep the hand alignment and fence these tables off from the formatter with disable/enable comments. That works, but it spreads exemptions through the test code and leaves tables that nobody's tooling keeps tidy. I could also force one row per line with line comments. That fights the tool rather than following it. Taking the formatter's output as-is is the least surprising choice, and later edits will stay consistent without anyone having to remember the layout by hand.

The thing to watch is the trailing comments, since they annotate specific rows. After repacking, each comment must still sit on the line with the row it describes. For truncation, "boot sector but no FAT" stays with the 0/511/512 row and "inside FAT copy 0" with the 5·512 and 10·512−1 entries. For the entries, "linked to itself" stays on the line ending with {4, 4, 0xFFF}. In the other files a few comments get wrapped or pushed awkwardly, for example the "first token already reaches the limit" note in SmallLimits. I accept that rather than hand-tune around the tool. I also need to check that no row is dropped or duplicated while reflowing, because a lost row would silently weaken the test.

No new test is needed, because no behaviour changes. The checks are that every existing test still passes with the same number of table rows, and that running the formatter again over these files produces no further changes. The second check is what actually pins the outcome down.